INI section and key names such as "POS"/"PORT" and "TAVRO"/"COMPUTERNAME" are typed as raw string literals in many places. Any typo silently reads or writes the wrong setting. Every file should refer to each setting through one shared, checked definition, with no change in behaviour.

CashDrawer::configuredPort reads the drawer port with ini.ReadString(u"POS"_s, u"PORT"_s), trims it, and returns nullopt when an IniError is thrown. The same literal pairs are spelled out again in Workstation, the demo settings writer, the main window and the shared services, sometimes through a local alias such as a file-scope Tavro string. Nothing makes these spellings agree. A misspelled key compiles fine and only shows up at runtime as a missing or stray setting. I am moving every section and key name into one header of named constants, grouped by section into namespaces such as Settings::Pos and Settings::Tavro. Each file then pulls the group it needs in through a short namespace alias.

In this file that means including the header, aliasing Pos, and reading Pos::Section and Pos::Port. The trim and the nullopt-on-error behaviour stay exactly as they are. The constants must hold exactly the old strings, or existing INI files stop matching. A test should write a known port under POS/PORT and check that configuredPort returns it trimmed. It should also check that a failing read still yields nullopt.